Exporting a large number of entries in Windows-1251 is slow. The text encoding is meant to use a quick per-character path, but the Windows-1251 codec writes nothing at all for a few invisible characters. Because of that, the quick path is never used, and every piece of text goes through the codec, which opens a new converter on each call. An import with thousands of entries feels this. The output must stay byte-for-byte what the codec would produce, including dropped characters, surrogate pairs and lone surrogates, while the common case becomes fast again.

Today `Cp1251` builds its whole lookup in the constructor. It encodes all 0x10000 code units, with surrogates replaced by 0, as one string through `m_codec->fromUnicode`, and it only trusts the result if exactly `kCharacters` bytes come back. If the count differs, `m_table` stays false and `Append` hands every text to the codec. The comment's premise of one byte a character is not quite true for this codec, because it drops a few invisible characters. So the size check always fails and the table is never used. That explains the slowness: every call falls back to the per-call converter.

I could keep the eager table and only fix the size check, but a single combined output cannot tell me which characters were dropped. I would then have to encode each of the 65536 characters on its own up front. I prefer to fill the table lazily. Each slot of a `qint16` array starts as unknown. When a character is first written, I ask the codec about that character alone and record the result: its byte; a marker meaning the codec writes nothing; or a marker meaning the text must go through the codec whole. Surrogates get the whole-text marker without asking, since only the codec knows how to handle pairs and lone halves. Any answer longer than one byte gets the same marker, so the fallback covers cases I have not foreseen. An empty answer is recorded as "nothing" and the character is simply skipped.

`Append` can no longer size the output in advance, because some characters contribute zero bytes. It appends byte by byte instead. On meeting a whole-text character, it truncates back to the starting size and appends the codec's result for the entire text, as before. The path with no codec, which uses `toLocal8Bit`, is unchanged.

Because the cache now fills in during use, `Append` and `Encoder()` lose their const, and the static instance becomes mutable. Any caller that holds a const reference to the encoder will need adjusting, and that still needs a look. The mutation is also unsynchronised. If the encoder is ever reached from more than one thread, that has to be checked, and the first-use fill may then need a guard.

A test should compare `Append` against `m_codec->fromUnicode` on the same strings. The strings should include plain Cyrillic and Latin text, a character the codec drops, a character it cannot map, a valid surrogate pair, and a lone high and a lone low surrogate. It should also cover text that mixes a surrogate into otherwise cached characters, so the truncation is exercised. The same strings should be encoded twice, to show that cached answers match the first ones, and appended to a non-empty buffer, to show that the earlier contents survive.